When a report expression fails, the user sees the Chinese heading "计算时发生错误" followed by an English parser message such as "Missing operand for …" or "Unterminated quoted text". The operator named in that message is often not one the user typed: internal operator codes come out as "#" plus a number. The same mix of languages shows up for script errors like an undefined goto label or scripts nested too deeply. Every parser and script error message should be in Chinese, should name the faulty part as the user wrote it (">=", "NOT", "MOD" and so on), and should still quote the offending text.

The expression parser throws EfrParserError with hard-coded English strings. These come from unterminated quotes in ReadQuoted, too many arguments or a missing ")" in SplitArguments, a missing "]" at several places in Translate and evaluate, unexpected characters, too many pending values in push, and excessive nesting in DepthGuard and TfrFunctionSplitter::split. The report shows them under a Chinese heading, so the user gets a half-English dialog. Undefined symbols already go through GetLocalizedString, so that path can stay as it is.

The missing-operand message in evaluate is worse than just being in English. needBinary and needUnary print the operator character directly, or "#n" when its code is below 32. I read that fallback as saying that operators like >=, <=, <>, AND, OR, NOT, MOD, INT, FRAC, STR and ROUND are stored as control-character codes after translation. So "NOT" on its own would be reported as an unreadable number. The fix is a small mapping from each internal code (cGE, cLE, cNE, cOR, cAND, cINT, cFRAC, cNEG, cPLUS, cSTR, cNOT, cMOD, cROUND) back to the text the user writes. Any other character falls through unchanged, so "+" and "*" still print as themselves. cNEG and cPLUS are probably the unary forms, and they map to "-" and "+". I put the wording in one helper used by both lambdas instead of fixing the "#n" formatting in two places. Nothing would let a user understand "#n" anyway.

The nesting message is built identically in DepthGuard and in TfrFunctionSplitter::split, both from TfrParser::MaxNesting. I want a single function producing "表达式嵌套过深（超过 %1 层）" so the two can't drift apart. The other messages each occur once or take a position-specific argument, so they stay inline and only change to Chinese wording. They keep the same argument as before, the text from the failing position onward, for example "缺少“)”：('abc', 1, 2". The Translate variant that quotes the whole expression stays distinct as "表达式缺少“)”：…", because it reports an unclosed parenthesis in the expression as a whole and not inside a call.

The script compiler has the same problem in three places: the compiled-line limit, the nesting limit, and the undefined-label message. Those get Chinese text too. The "Line x/y: " prefix that lineColumn builds stays as it is, and so do the "Need … here" syntax messages. I am not limiting this to the messages that the expression and label tests exercise. Conversion errors such as an invalid number or date, and the division-by-zero text "除数为零", come from the value layer. I still need to check that they already read in Chinese.

The tests should pin exact text, not just a non-empty message. The parser error table gains a message column and compares e.message() exactly for each parser error. Conversion cases are compared only when a message is given, so the opaque "'abc' * 2" case stays unchecked. I'll add a lone "<>" row, since that is exactly the case that used to print a control code. "2 * -3" should name "*", not the unary minus. The self-reference test should assert the full nesting text built from MaxNesting. The interpreter tests should check that errors end with the Chinese nesting text and the compiled-line-limit text, because the line prefix varies. The undefined-label expectations, including the report-level prompt test, change to "标号“7”没有定义", "标号“99”没有定义" and "标号“5”没有定义".